The "提取人员信息" (extract staff) button on the rewards declaration window is a plain button. Unlike the other writing actions in the declaration windows, nothing ties it to whether the declaration may be edited. It should behave like them. Its click handler should also report failure based on a clear outcome, not on a raw row count.

Right now the constructor of w_vorant_jl_gwy adds pb_6 with add_control as an ordinary 120-wide button. Other declaration windows are moving their write actions to add_write_button tagged with DeclarationChange::Edit, and I want this window to match. That should probably let the base class enable or disable the button according to whether the declaration is editable, though I still need to check what add_write_button actually does with that tag. I keep the caption, the width and the pb_6_clicked binding as they are.

run_extraction now returns an ExtractionOutcome instead of a long. So pb_6_clicked can no longer test written < 0. It should return -1 exactly when the outcome's result is Failed, and 0 otherwise. That covers the cases where the user declines the overwrite question or zero rows come back. As before, dw_4's store is reset and wf_rystate runs after the extraction whatever the result, and the early return when offer_to_save refuses stays the same.

A test should pin down three things: the button is registered as an edit-class write button, a failed extraction yields -1, and any non-failed result yields 0.